While a port is open, the session window re-reads and redraws the byte counts twice a second, even when nothing is moving. An idle session should cost no timer. The counts should still stay current: every burst of traffic must show up in the "Rx … Tx …" field in full, whichever way the bytes went. That includes a burst that comes after the display has gone quiet, and any bytes that arrive right at the moment the refresh stops.

Today PortOpened starts timer_, and every tick calls ShowCounts no matter whether anything changed. I want the refresh to run only while the counts move. A tick that finds Counts() equal to what the labels last showed stops the timer. The dispatcher's totals watch then restarts it at the next byte, received or sent. For this, ShowCounts records what it shows in shown_, and TSessionCounts gets a defaulted operator== so the comparison is cheap. I could keep polling at a slower rate, but that still costs a timer while idle and would show late counts. The dispatcher already knows when its totals move, so a callback is the better fit.

The risk is a race. A byte that moves a total before the watch is re-armed may never fire the callback. So after ArmTotalsWatch, WatchCounts compares once more and starts the timer itself if it finds a difference. OnTotalsMoved runs on whatever thread moved the count, under the watch mutex. It only queues a start onto the main thread, and that start checks watchOwner_ and whether the timer is active. PortClosing and the destructor must clear the watch while that dispatcher is still current. The destructor also needs its own guard.

The test should alternate received-only, sent-only and mixed bursts. Before each burst it waits for CountsRefreshing() to go false. It then checks that the exact totals appear in the "ByteCounts" status field and that no error box appears.